While painting a level, the editor only ever shows it flat in its single window. There is no way to see the level as a picture that can be turned and zoomed while I work on it. The wanted outcome is that pressing i opens a second, resizable window beside the main one. It should follow every stroke as it happens, zoom with the mouse wheel and turn with a drag. Its close control, or i again, should close just that window. The main window must keep showing exactly what it showed before, and keys must work as ever.

Today the editor's main loop runs a pass and waits for input, drawing into one SDL window. The screen backend knows one window, and its event loop treats every event as belonging to it. Undo history records strokes and steps but gives the rest of the editor no way to know which cells changed since it last looked. For a second window that follows the level I need three things. The backend has to open, feed and close another window and route its events apart. The history has to report changes. The loop has to update the picture after each pass without disturbing what it already does.

The obvious shortcut, drawing the picture into part of the main window, would break the promise that the main window shows exactly what it did. That is why I want a real second window. It opens beside the main one, and input focus goes straight back to the main window so painting carries on where it was. The picture window's own events go to a separate handler and are collected as picture input the editor takes each pass. Its key presses and text still pass through to the editor, so i and other keys work whichever window has focus. Window events for anything other than the main window must be dropped. If they are not, closing the picture would look like closing the editor, and the test insists the editor goes on.

For following the level, the history tracks the first and last changed cell index plus a whole-level flag. Paints, pushed steps, undo and redo all note what they touched, and a take-and-clear call hands that over. That lets the picture redraw only when and roughly where the level moved, rather than rebuilding every pass. A short accidental drag should not turn the view, so drags below a small threshold are ignored. The space the picture does not fill gets a plain dark background.

Edge cases: the terminal backend has no windows, so opening must simply report false there. Reopening after a close must reset pending picture input and stale pixels. Exposure of the picture window needs its own repaint path. The close control destroys only the picture.

For the test, the Xvfb screen must be widened from 1280x1024 so the picture fits beside the main window. The test needs helpers that find the visible window titled "terrafix picture" by name and wait for it to vanish. Another helper grabs its pixels with import and counts pixels of a given colour, noting the first one. The test pins down several things. The picture is resizable. It shows the layer outline and no dirt at first. After painting a dirt cell the main window's frames still match and the dirt appears in the picture.

A drag from 200 to 400 across the picture moves where the dirt appears. Painting a central cell at 128,128 and rolling the wheel up over the picture's centre increases the dirt pixel count, so it zoomed in. Sending a close request removes the picture while the editor's exit status stays -1 and its frame still matches. Then i opens it, i closes it, and typing j still shifts the slice. That last check shows keys are untouched.